In a build of the library without inlining, the owed-answers tracking depends on a bit-array type that probably does not resolve from what that build exports or links against. It should build there and still record, for each station key, whether it is out of step with any shape.

Today OwedAnswers keeps anyShape as a QBitArray. It is sized to stationKeys on first use in setAnyShape, tested with testBit in isAnyShape, and filled with true in linkOpened, with anyShapeCount tracking how many bits are set. I suspect QBitArray is the dependency that breaks this build, the same way I am avoiding map operator[] and QStringLiteral::arg elsewhere. Rather than look for another container, I can hold the bits myself in a QVector<quint64>, one bit per station key. Since stationKeys is 0x10000, that is stationKeys / 64 words with no remainder, so the header no longer needs QBitArray at all.

isAnyShape shifts the word at key / 64 right by key % 64 and masks off the low bit. The anyShapeCount > 0 guard still comes first, so the empty vector is never read before it is sized. setAnyShape fills with zeros on first use and then sets or clears the bit, and linkOpened fills every word with all ones. A test should check keys at word edges (63, 64 and the last key), setting and clearing, the count, and that every key reads as set after linkOpened.